The console tools that read an animation file, the info command and the export, load every frame into memory before doing anything with it, so memory grows with the frame count and long animations can run out of memory. They should read one frame at a time into a single reused buffer. They should refuse exactly the files the program's Open refuses, with the same messages. If an export meets a bad record partway through, it should stop there with Open's message and keep the files it has already written.

Today ReadAnimation checks the header, stages every frame record into the StagedAnimation it fills, and then reads the brush records inline. Each brush must read both ints, with size between 2 and 40 and hardness between 0 and 100, or the result is BadFormat. The console's AnimationInfo document keeps the whole StagedAnimation only to report the header and brushes. The export probably works from that same staged copy too, which is why memory follows the frame count.

I want a small reader object that walks the same order: header and its checks, then each frame record, then the brush records. It would be built on the CArchive. Start runs ReadHeader and IsValid and returns BadFormat on failure, then creates one Frame of the header's width and height, returning OutOfMemory if that fails. ReadFrame serializes the next record into that frame. It counts only records that come back Done, and returns BadFormat once frameCount has been reached, so a caller can't read past the last frame. I'll pull the brush loop into a shared ReadBrushRecords helper so both paths apply identical limits and the checks can't drift apart. Callers need the messages too, so CDocument gets OpenForReading and ReadFailureText, and OnOpenDocument uses them as well.

The stream doesn't consult the memory gauge the way ReadAnimation does. Its only allocation is one frame, so that seems right, but I should confirm that Frame::Serialize reuses an existing buffer of that size. Tests should check several things: a truncated or bad frame stops with the same status Open reports; bad brushes after good frames fail in both paths; a zero-frame file goes straight to the brushes; and ReadFrame after the last frame is refused.